Two test files each parse a deck's "mm:ss:ff" position label by hand, and the copies differ: one checks the caption length and the other does not. The tests should read the label in one shared way, so that the format is defined in a single place.

In this deck test, Seconds takes the caption of a TLabel and runs std::stoi on its minutes and its seconds, with no check of length. A second test has HeardHundredths, which reads frmMain->lblPos1 the same way, adds the fractions and returns -1 when the caption is shorter than 8 characters. That is two copies of one parser, and they have already drifted apart. I'm moving the parsing into a shared PositionLabel header with a LabelHundredths(TLabel*) helper. It makes sense to return hundredths, because the lamp test needs that resolution. Here Seconds becomes LabelHundredths(pos) / 100, and HeardHundredths only forwards to it.

One edge case needs care. If the helper keeps returning -1 for a short caption, then Seconds gets -1 / 100, which is 0 under C++ truncation. That gives 0 seconds for an empty label, which probably fits what this test expects. The two tests include the header by different paths, "PositionLabel.h" and "player/PositionLabel.h", so I still need to check that both resolve. A unit check of LabelHundredths should pin down that "01:02:03" gives 6203 and what a short caption returns.